The stock value disagrees with itself across the program. With fractional quantities at odd-kopeck costs, the dashboard, the stock report and the emailed summary can each show a slightly different total, because each rounds differently. The total also still counts goods of archived products and batches whose product was deleted. A value for a past moment is not fixed either: it moves as later receipts and issues happen. I want one stock value everywhere: each batch rounded to the kopeck on its own, only active products counted, and a figure for any past moment that never changes afterwards.

Today `stockValue()` runs one query, `SUM(qty_left * cost_minor)` over every batch with `qty_left > 0`, and rounds the whole sum half up. It has no product filter, so archived products count, and so do batches whose `product_id` is NULL after a delete. It also only knows "now". Other places that show stock probably work out their own figures, for example per product at the rounded average. With fractional kilos those methods drift apart by a few kopecks. The mail test's numbers show it: 2 550,07 when rounded once, 2 550,10 at rounded averages, and 2 550,06 when each batch is rounded.

I'll pick per-batch rounding as the single rule, because a batch is the unit that actually has a cost. Then I'll build every figure from one walk over batches, a private `_eachBatchAt` that calls back with product, unit cost and quantity held. Two public views sit on top of it. `holdings(moment)` groups by product: quantity, a rounded `valueMoney`, and an unrounded `exactMinor`. `stockValue(moment)` just adds up `cost.multiply(left)`, so the summary doesn't build a hash on every load. The average in `StockHolding::averageMoney()` comes from `exactMinor / quantity` rounded half up, the same way the cached average is reckoned. That keeps the two from disagreeing. It returns nothing when the quantity isn't above `kQuantityEpsilon`.

For a past moment I won't replay from the start. I'll reason backwards from today: a batch counts if it was `received_at < moment`, and its quantity then was `qty_left` plus everything in `stock_batch_consumption` with `created_at >= moment`. The `<` is deliberate. A batch received in the same second as the moment is not there yet, and consumption at that second is put back. When no moment is given, or the moment is later than the clock's now, nothing can have happened since, so the plain current query answers. A moment of exactly now still goes through history, so this second's arrivals stay out. In both branches archived products drop out through the join on `products` with `archived = 0`. That inner join also drops NULL-product batches. Tiny leftovers below epsilon are skipped.

I'm not sure the backwards walk survives returns and withdrawn receipts. `returnConsumption` and `withdrawReceived` must leave consumption rows whose timestamps make the history come out right. That needs a look in those functions rather than an assumption. The past-moment test covers these cases hour by hour.

Beyond this file, the dashboard summary, the turnover report's closing values and the report mail probably need switching to these calls so they all show one figure. The header gets the `StockHolding` struct and the new signatures with an optional moment that defaults to now.

The tests should pin down a few things. Per-batch rounding with the exact kopeck figures: 92055, 39771 and 25699. `stockValue()` equal to the sum of `batchesOf` values. Archived and deleted goods missing, leaving exactly two keys in `holdings()`. Cheese's average equal to the cached average. An empty `StockHolding` with no average. Then a FIFO timeline of receipt, sale, receipt, document issue, its return, and a receipt that is later withdrawn, checked just after each hour. The check covers quantity, value and average, and includes the boundary at the first receipt's own moment. Finally, a moment one second before now, reckoned from history, should equal the current value.